Flowchart diagrams ignore the edge curve style a user sets. Whether it is given in the front matter under config.flowchart.curve or in an init directive's curve key, it is silently dropped. Users expect these Mermaid-style settings to carry through and control how edges are drawn.

Right now read_front_matter matches dotted keys such as config.theme, config.look and the config.sequence.* options into DiagramConfig, and anything else falls through. read_directive does the same for the init directive body, pulling theme, look and mirrorActors through directive_value. There is no branch for a curve setting in either place, so a user's choice never reaches the config. I will add a config.flowchart.curve branch to the front-matter chain and a curve lookup in read_directive, both storing the raw string in a new curve field on DiagramConfig. That field has to be declared with the config struct, and the flowchart renderer probably needs to read it and map known names like basis or linear to an edge path style, falling back to the current default for unknown values.

As with theme and look, an empty directive value leaves the field untouched. Tests should cover both entry points: front matter setting curve, a directive setting curve, and a diagram with neither keeping the default.